The protocol code, the conformance timing wrapper and the CLI modules all depend directly on the concrete serial port class. So the timing wrapper can only be a subclass of the real port, and tests have to fake a whole serial port. The protocol side should speak to an abstract line instead, so that a real port, a timed wrapper or a scripted test double can stand behind the same connection.

Today each CLI Module holds a CSerial plainLine and, for a conformance run, a TimedLine that itself is a CSerial. The serial reference points at one or the other, and the Connection is built on it. Because TimedLine inherits from CSerial, it is the port: it opens and owns the handle itself and only overrides Write and Read. With the protocol moving to a Line interface (span-based Write/Read returning LineResult, plus Settle/Discard), TimedLine becomes a decorator over another Line. So the Module must own a real SerialLine, hand it to TimedLine's constructor, and keep a Line& serial.

That makes member order matter. plainLine has to be declared before timedLine, because the initializer passes plainLine to TimedLine. It sits before the reference too. The conditional needs a cast to Line& so that both branches have the same type. The include switches from serial/Serial.h to protocol/SerialLine.h. The test fixtures and the fault tests move to QueuedLine and SerialLine subclasses at the same time. A conformance run should still record write and read timing through the wrapper while open, close and settle reach the real port.